The `watch` verb can only be bounded by time with `--seconds N`. A script or test that wants to see a fixed number of folder checks has to guess a duration: too short and the checks are cut off, too long and the run wastes time and depends on machine speed. Add a `--checks N` option, usable alone or with `--seconds`, that ends the run once N folder checks have completed and been printed. N must be at least 1, and malformed or unknown arguments should still give the usage error.

Today `RunWatch` accepts only `--seconds`. It parses the value with `strtol` and rejects trailing junk, negatives, and anything above 24L * 3600 * 365. Any other argument, or `--seconds` without a value, returns `UsageError(kWatch)`. The watcher reports each folder through `onFolderChecked`, which prints the folder and saved count under the `printing` mutex. Nothing counts those reports, so a run cannot end after a fixed number of checks. I'll update the usage string in `kWatch` as well.

For parsing, I'd rather not duplicate the `--seconds` branch. I'll resolve the flag to a pointer at either `seconds` or `checks` and run one shared path for value checking. The lower bound differs: `--seconds 0` stays legal, but `--checks 0` makes no sense, so the minimum is 1 for checks. The comparison `*value < (value == &checks)` covers both cases, and the upper bound stays shared. To end the run, the callback can set `interrupted`, which is probably the same stop signal the seconds timer and Ctrl-C already use. That avoids a second way of stopping. The callback may run on the worker thread, so the counter should be a `std::atomic<long>`. It only counts when `checks >= 0`. The Set happens before printing, so the line that reaches the limit still prints. Any extra checks that land before shutdown probably print too. That seems acceptable, and I need to confirm that calling Set more than once is harmless.

Tests should cover the following: `--checks 0`, a missing value, trailing characters, and an unknown flag each give the usage error. `--checks 2` ends the run after at least two printed lines. Combining both flags ends at whichever limit comes first.